When a mission the player launches cannot be built, for example because it is unknown, its platoon file cannot be read or its terrain is missing, the game only writes a trace line and drops back to the map screen as if the player had quit. The player sees nothing and cannot tell what went wrong. The map screen should show the reason in plain words, in red across the top of the map. Leaving a mission should also clear every loaded class so the next mission starts from a clean class table.

The map screen's Draw walks the VEXNETLINK and CAMPAIGNGAME sets, draws the planet and its texts, then the panel. It has no idea how the last launch ended. The mission controller now ends a failed build with a distinct exit code and keeps a short reason that vnMISSCONT_GetLoadFailure returns, empty when the build succeeded. So all this screen needs is a small DrawLoadFailure. It uses the text font from vnMAIN_GetTextFont and draws the reason centred at the new failure position and colour constants, at VNFE_TEXT_DEPTH. It returns early when there is no font or the string is empty, so after a good mission nothing is drawn. I call it from Draw outside the set loop, just before the panel, so the message appears whichever set is showing.

Close already calls SPW_FreeAllObjectTypes. That function keeps any type that still has instances, and it also keeps the built-ins. Classes accumulate across missions and the block is never returned. Calling SPW_ResetClassTable right after it rebuilds the table with only the built-ins. If a class still has objects, the reset traces and keeps the table unchanged, so a leftover scene never reads freed data. Its return value can be ignored here.

Tests should check that the controller's failure cases end as a failed load, each with its player-facing reason. They should also check that SPW_ResetClassTable keeps the table when a class has instances, and otherwise leaves only Camera and DLight with the block's usage back at its starting value. Whether the reason is cleared on the next successful launch belongs to the controller and still needs a look.